Several editor test files each carry their own copy of the helpers that build a shown TSrcEdit and generate numbered lines. The copies even differ in their default width. The same helper should be shared by all of them, so fixes and defaults stay consistent and each test states only what it actually needs.

Right now this test file, and at least two others, each define `Shown` inside their anonymous namespace, and two of them also define `NumberedLines`. Every `Shown` does the same thing: it makes a `TSrcEdit` with no owner, sets its text, calls `ShowForTest` with the given width and height, and returns the `unique_ptr`. The paint tests' copy defaults to 700 wide, while the others default to 400×300. Copies like these drift. I'll move the helpers into one shared test header and include it everywhere, rather than leaving each file with its own variant.

Going by the other callers, the shared `Shown` keeps the 400×300 default. The paint tests currently depend on 700 implicitly, so those call sites need to pass 700 explicitly. Nothing in this file overrides the size, so behaviour here stays the same. Other test files that still hold their own copies need a check too, to avoid redefinition clashes. The existing tests themselves are the check: they should pass unchanged.